The text line written for each announcement runs separate numbers together. When one spoken number is followed directly by another, for example a frequency read out digit by digit and then a found count or another digit run, the digits merge into one long number. The text then misstates what was said. Repeating the last announcement should keep the same breaks, so a replay reads exactly like the original.

AnnouncementText walks the words of an announcement and keeps an inNumber flag. While words are number pieces, it appends them with no space, and it writes "point" as ".". A space goes in only before the first piece of a run. Nothing in a word list marks where one spoken number ends and the next begins, so two digit runs in a row print as one number. Only the speaking code knows where a number starts: SayDigits, SpeakFrequency and the found count in search. I'll let those callers announce that a phrase begins. The next word noted then carries a startsPhrase mark, and AnnouncementText clears inNumber on that mark.

I'm not inserting a separator word into the list, because SayAgain replays LastAnnouncement word by word and would speak that separator. With the mark on the word, SayAgain can call BeginPhrase before a marked word and rebuild the same boundaries. AnnouncedWord needs the new field. The pending flag is cleared once a word takes it, and ResetAnnouncements clears it too, so a phrase start that no word followed does not leak into a later announcement. Tests should check that two adjacent digit runs come out as separate numbers, that a single number stays unbroken, and that a replay gives the same text.